Slicing models whose layers repeat the one below (stacked identical sections or "use last layer" layers) should be faster. Reusing work between such layers must not change the output: first-layer brim handling, infill turning and bridging have to stay exactly as they are today.

Today `layersFromContours` works out every layer from scratch, even when a layer's loops equal those of the layer below. I plan to detect that case by comparing `contours[i].loops` with `contours[i - 1].loops`, and to reuse the region and lines instead of recomputing them. The risk is that a layer's result does not depend on its loops alone. With `brim` set, a plain loop along the ring is the face of the layer above on the first layer, but a line along the ring on the layer after it. A blind copy would give the second layer no line there. So the reuse must not cross that first-layer boundary, or it must redo the brim-dependent placement.

For this file, the test adds a brimmed two-layer model whose second layer repeats the first. It expects zero lines on layer 0 and one on layer 1. Elsewhere, tests should check that repeated layers still alternate infill direction and that a layer repeating a bridged one is not slowed as a bridge.